The scripted dialog helper used by tests has two problems. First, joining a list of lines into one text block loses separators when the leading lines are empty: {"", "a"} comes out as "a" instead of "\na", so scripted text with blank leading lines is silently changed. Second, the queued answer record leaves its kind unset when default-constructed, and each place that queues an answer lists only some of its fields, which compilers can warn about. The joined text should keep every line and separator, and every queued answer should be fully and predictably initialised.

Right now every builder method on ScriptedDialogs (yes, input, cancelInput, font, color, openFile, saveFile, scale, caption, chooseFromList, chooseTwo, textImport) queues an Answer by brace-initialising it with five values: kind, ok, text, font and color. The struct has two more members after those, labels and import. Aggregate initialisation still value-initialises the trailing members, so behaviour is correct today. But the pattern probably trips missing-field-initializer warnings on stricter builds. Worse, kind has no default member initializer, so any Answer made without braces would carry an indeterminate kind.

The JoinLines helper has a real logic bug. It decides whether to prepend "\n" by checking out.empty(). That stands in for "is this the first line", but the two differ as soon as the leading lines are empty. If the first line is "", out is still empty when the second line arrives, so no separator is added and the blank line vanishes. The same happens for a run of leading empty lines. The fix is to decide on the index, not the accumulated text: prepend "\n" for every index except 0. Then n lines always give exactly n−1 separators.

For the Answer initialisation I have two options. I could spell out all seven fields in each brace list, but that repeats two `{}`s in about a dozen places and breaks again whenever a field is added. Instead I will give kind a default of Kind::Message, so a plain `Answer a;` is well defined. I will also add a static factory on the struct that takes the same five arguments the call sites already pass and assigns them onto a default-constructed Answer. The call sites keep their shape and just change from braces to a function call. labels and import then come from their own default constructors, and chooseFromList, chooseTwo and textImport go on filling those fields after construction as they do now. The factory moves text and font in and copies color, which is a plain optional integer.

Edge cases need a check. openFile and saveFile pass path.value_or(""), which is a temporary, so moving it into the factory is fine. font is taken by value and moved once at the call site and once inside the factory, with no use after the move. In chooseFromList, labels is read with has_value() in the same call that builds the Answer, and only dereferenced afterwards, so argument evaluation order does not matter. For JoinLines, an empty vector must still return an empty string. A single empty line must also return an empty string, and that stays so because index 0 never gets a separator.

The header holding the Answer struct changes along with this file. It gets the default for kind and the factory. Nothing outside ScriptedDialogs should see Answer, since it is private. Still, I need a look at whether other code in this file or elsewhere builds an Answer with braces, to keep things consistent.

Tests should pin down JoinLines through whatever public path uses it, since it sits in an anonymous namespace. Inputs with one or more leading empty lines must keep their "\n" separators, and the empty and single-line cases must stay unchanged. A second test should queue each kind of answer and check that the kind, ok flag, text, font, color, labels and import options come back through take exactly as scripted. Cancelled variants should report ok as false with empty payloads.